Flush and FlushBehind in BookAppender begin with the same five steps: resetting the lost count, joining the flush behind, returning early when nothing waits, dropping the batch when the book is closed, and writing the records out. The two copies can drift apart whenever one is fixed and the other is not. Both flushes should share one beginning so they always start the same way.

Today each flush resets `lost_`, calls JoinBehind, returns true when `unindexedStarts_` is empty, returns DropUnindexed(0) when the book is not open, and returns false if WriteOut fails. Only after that do they differ: Flush stores the entries itself through StoreEntries, and FlushBehind swaps them into a BehindFlush job. I want one private StartFlush that performs the common part and reports how it ended. A bool is not enough, because the caller has to tell "nothing waits", which is success, apart from a failure, and both apart from "written, carry on". So I am adding a three-valued enum, FlushStart, with kNothingWaits, kFailed and kWritten. Each caller continues only on kWritten and otherwise returns whether the result was kNothingWaits.

One edge case needs care. The closed-book path used to pass DropUnindexed(0)'s result through unchanged. Now it drops the batch and reports kFailed, so both flushes return false there. I need to check what DropUnindexed(0) returns and how callers read it. A test should pin down the return value of each path for both flushes: an empty batch, a JoinBehind failure, a closed book, and a WriteOut failure.